When a conversion run is refused because the output file is held open by another program, the console shows only the generic file-access message. The user cannot tell why. The console should add the specific reason the program knows, such as the file being in use, so the user can fix it.

Today both printFailure and ConsoleServices::showFailure print failureMessage(failure).text, the same text the window shows. A Failure can carry its own description. The new replaceability check on Windows throws PathFileAccessError with "The file is in use by another program", but the console drops that reason. I'll put one small helper in the anonymous namespace that takes the window text and, for PathFileAccessError only, appends the failure's description plus a full stop. Both call sites will use it, so the log-path and plain-console branches stay consistent.

The description should be appended only when it differs from describeFailure(failure.number()). Otherwise a failure built with just a number, like the device-name refusal for "nul.csv", would repeat the generic wording. I'm limiting this to PathFileAccessError because other numbers' descriptions may not read well to users, and that still needs a look. A test should check that a held output prints the in-use reason and that a plain PathFileAccessError prints no added sentence.